The lobby's session state type and its header are still named after DirectPlay, although the code no longer works through DirectPlay. The names mislead anyone reading the multiplayer and lobby code. They should describe what the state is: the program's connection to a session service.

The round control header includes "lobby/DirectPlay.h", and its RoundServices struct holds a lobby::DirectPlayState& named directPlay. The same type is threaded through the application object, Roster, Chat, SessionController, MessageLayer and the host and join window contexts. The bench code's Copy already reaches the service through dp.DPlay. The old names are the only DirectPlay-specific things left, so I am renaming the header to Connection.h and the type to ConnectionState. The DPlay member becomes service, and CreateDirectPlay becomes createService. I am doing it across every user at once, so nothing still has to include the old header.

I am keeping the member and parameter names, such as directPlay, m_directPlay and dp, for now. That keeps the change a pure rename with no behaviour change. The comments that cite GetLocalIP and ChosenSession probably need updating to the new identifiers too. The existing multiplayer tests should compile and pass unchanged, and the bench with its renamed calls. Any remaining include of the old header needs a check.